The test that strikes each kind of line fault once, EachFaultStrikesOnlyItsLine, gives every case a separate expected value for the fourth window, the one after the third line. Every case sets it to empty. That field looks like it might hold something, and it hides the real claim: a single fault strikes only its own line and never spills into a later one. The table should say that claim directly, with one uniform check that nothing comes after the third line's window, and the per-case column should go.

Today each Case row in EachFaultStrikesOnlyItsLine carries two expected windows, second and fourth, along with the name, kind, arg and farLines. The loop checks got[3] against c.fourth. In all six rows, from line lost through stray status, fourth is just {}. So the column adds nothing. Worse, it suggests some fault might legitimately bring records into the window after the third line. That would be a bug in a fault meant to strike only its line. The faulty-line device is being reworked alongside this: it now separates matching a line from actually having struck, and record faults only count as struck once they have spoilt a record. Pinning down that nothing leaks afterwards therefore matters more, not less.

I am dropping the fourth member from Case and removing the matching {} from every initializer. Each row keeps second in the same position, with farLines now directly after it. The check becomes EXPECT_TRUE(got[3].empty()). I prefer this to keeping the field "for future cases". A future fault that legitimately affects the next line would be a different test, not another row here. An empty() check also fails more clearly than comparing against a default-constructed W.

The rest of the loop stays as it is: got[0] and got[2] still equal whole, got[1] still equals c.second, the far-end line count delta still equals c.farLines, and farEnd.struck() is still required. Because the aggregate initializers are positional, I need to make sure each shortened row still lines up with second and farLines. A stray leftover brace would silently shift a value, so I'll build and run the test to confirm every scenario still passes under its SCOPED_TRACE name.